Settings are meant to be read from the hive file once and then served from memory until the file on disk changes. Today no test can tell whether that holds. A start that asks for several values could quietly re-read and re-parse the file each time, and nothing would fail. I want the store to report how often it has read the file. I also want a test that proves one read covers the whole start, and that a replaced file is read exactly once more.

HiveFileStore::load() opens the file, reads up to kLargestHive + 1 bytes and parses them into loaded_. It keeps a loadedStamp_ so it can tell one version of the file from another without reading it, which is probably how it decides whether to reload. The existing test only checks values. It gets "second" from duplicate names and "fourth" after a same-size file is renamed over the hive. Both results would still come out right if every lookup re-read the file, so the caching goes untested. The least intrusive way to observe it is a private counter behind a read-only accessor, timesRead(), rather than a mock filesystem or timing checks. I increment it right after file.read(), so a file that cannot be opened does not count. An oversized file that is marked damaged does count, because it really was read.

In the test I touch several readers after the window is created: OpenDialog1, SetColor and getR. Then I expect exactly one read. After the rename and getR I expect exactly two in total. That second number also pins down that the store's own SetR write, and whatever happens before the rename, does not trigger an extra read. The rename keeps the size equal, so the stamp has to catch the change some other way. I rename the test so its name says the reading behaviour comes first.